On the Immunization Notices screen, the "Generate Notes" and "Generate Letters" checkboxes don't sit flush left in their actions area. They drift away from the left edge, which looks out of place next to the other controls. They should be left-aligned so the form reads cleanly.

In the ImmunizationNotices constructor, m_notes and m_letters are added to the `actions` layout with a bare addWidget call. That means no alignment is given, so the layout gives each checkbox the full cell width its policy allows. The text can then look offset or spread out rather than hugging the left edge. I can't tell from here whether `actions` is a box or a grid layout, but only a box layout takes a stretch/alignment pair after the widget; a grid layout reads those two values as row and column.

I'll pass a stretch of 0 and Qt::AlignLeft for both checkboxes, which keeps the current stretch behaviour and only pins their position. I prefer this to adding a trailing stretch item. A stretch would move every later widget in `actions`, while per-widget alignment only touches these two. The object names SSCheck1_0 and SSCheck1_1 stay the same, so anything that looks them up by name still works. A test could fetch the layout item for each checkbox and check that its alignment includes Qt::AlignLeft.